The engine can now wipe a volume's free space, but the test session that drives engine jobs has no way to run a wipe, wait for it to finish, or cancel it partway. Tools like the bench command need to start a wipe through the session, optionally cancel it once progress reaches a given percentage, and read the results afterwards.

Today CEngineSession wraps Scan, Clean and Shred. Each one starts the engine's job and calls RunUntil with that job's done message, while Handle reacts to the progress messages along the way. Wipe jobs send WM_TRACE_WIPE_PROGRESS with the percentage in lParam and WM_TRACE_WIPE_DONE at the end, and the session handles neither. I will add Wipe(path, passes, cancelAtPercent). It follows the Clean pattern: RunUntil on WM_TRACE_WIPE_DONE with StartWipeFreeSpace. It returns false when the job could not start.

To exercise cancellation, I keep a threshold in m_cancelAtPercent. Handle calls m_engine.Cancel() once lParam is greater than or equal to it. A value of 0 means never cancel. Cancelling from the message handler makes sense because progress arrives through SendToTarget, so it runs on the session's thread while the worker waits. I reset the threshold after the run so a later wipe does not inherit it. The figures stay in GetWipeResult, which the caller reads. A test should check that a threshold like 50 leaves cancelled set and written above zero, and that 0 runs the wipe to completion.